Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, some breaks differ from what the formatter would choose, and one test file's include order differs from what it expects. I want these files to be exactly what the formatter produces, so a formatting check passes and later diffs hold no unrelated whitespace noise.

In FirmwareVersionHundredths, the fractional-digit loop header, with its condition on scale, i, rest.size() and IsDigit, is too long for the column limit. The two std::min assignments are wrapped after the first argument, which is not where the formatter breaks; it puts the whole call on a continuation line after the assignment. The same issues show up elsewhere: the initialiser lists in ReadRequest and ChannelBlock, the word-0 expression and the Put32 call in EncodeChannel, the CRC loop body, the read_json call, and the boost and gtest includes, which the formatter's include sorting wants in the opposite order.

I will only run the formatter and take its output, not hand-tune the wrapping. Hand edits would drift from the tool again on the next run. This is purely a whitespace change: every expression, bound and clamp to kMaxHundredths stays as it is, so behaviour cannot change. No new test is needed. The existing firmware-version and protocol tests should pass unchanged, and a formatter dry run should report nothing left to fix.